Function definitions in the HTTP client map template put the opening brace on its own line, while the rest of the codebase is moving to attached braces. The call to std::upper_bound in Insert is also wrapped differently from how the project's formatter lays out long calls. This mixed layout makes the sources harder to read and adds formatting noise to every later edit. The map's definitions should match the project-wide style: braces on the signature line and consistent wrapping. Behaviour must stay exactly the same.

This file defines CHttpClientMapT's Add, AddPointerDirectly, Remove and Insert. Each one opens its body with a brace on a line of its own. The matching tool, client, post-stat and URL-analyzer sources are being moved to attached braces in the same pass, so this map would be the one file still in the old layout. The cause is only formatting. The code itself is fine: Add and AddPointerDirectly still throw through HttpTool::ThrowException when szName is null, Remove returns early on null, and Insert finds its slot with std::upper_bound and StringICompare before inserting the Entry under a bad_alloc guard.

I'm doing this as a whitespace-only reformat driven by the formatter's settings, not by hand-editing a few spots. That way the result matches the other files exactly and will stay stable on future runs. For Insert, the formatter's layout keeps std::upper_bound on the same line as the position declaration and aligns the lambda under its arguments. That differs from the current break after the equals sign, but the comparator is unchanged: it still compares szKey against entry.szName.get() and returns true when the result is below zero. Because of that, entries with equal names still go after existing ones, and the sort order stays case-insensitive. I won't touch tokens, the error message strings, or the erase_if predicate in Remove. Any header that declares these members probably should get the same pass so the project stays consistent, and I still need to check that.

No new test is needed for a layout-only change. The existing tests should still build and pass. The useful checks are that case-insensitive ordering in Insert holds, that duplicate names keep their insertion order, and that a null szName still throws from Add.